A packed app offers no way to open the browser's developer tools, which makes it hard to debug once it runs inside the launcher. The packer should take an option that writes a "DevTools" setting of "1". The launchers should then enable Inspect in the context menu, and F12 on Windows.

The packer's usage text and its settings table cover ten keys today. That covers the size, the title, the start address and six switches. The comment above setting_of_option also says "ten". I am adding an eleventh key, DevTools, which is a switch whose fixed value is "1". Because the option-to-key lookup walks the setting_keys table up to setting_count, the new key goes into that table with a count of 11. I am not adding a special case in the option parser. The launchers read it as a number in dev_tools, and any value other than 0 turns the tools on.

In this file, the usage text needs a line for --devtools that says what it turns on. The comment should stop counting settings so that it stays true as the table grows. On the launcher side, the GTK view creation and the Windows gadget creation both need to receive the switch. The packing test should pass --devtools and check that the settings come out with "DevTools": "1" alongside the other keys.